A page control can only draw its pages as ordinary tabs. Forms that were designed with button-style or flat-button tabs have nowhere to keep that look, so they load and show plain tabs. I want the page control to have a Style setting: tabs, buttons or flat buttons. It should work from code, load from form files, and default to tabs. Switching style at runtime must keep the existing pages, their captions and the selected page.

Today TPageControl::CreateParams subclasses WC_TABCONTROLW and adds only WS_CLIPCHILDREN and WS_TABSTOP, so the window never gets TCS_BUTTONS or TCS_FLATBUTTONS. I plan to store a style value with tsTabs as the default and map it in CreateParams: any style other than tabs gets TCS_BUTTONS, and flat buttons also gets TCS_FLATBUTTONS, which probably only takes effect together with TCS_BUTTONS. I'll publish Style with a default of tsTabs, so forms that never set it stay unchanged. I don't want to flip the bits on the live window with SetWindowLongPtr, because the tab control probably won't re-lay out its items reliably. So SetStyle recreates the window, but only when a handle is already allocated and only when the value actually changes.

The risk with recreating is losing state. The tab items and the current selection are rebuilt in CreateHandleDone, and I still need to check that this restores every page, its caption and the active index. The test should create two sheets, one with a non-ASCII caption, select index 1, and then step through buttons, flat buttons and back to tabs. After each step it checks the style bits, TCM_GETITEMCOUNT, TCM_GETCURSEL and the second tab's text.